The penalty panel in the result dialog is cramped and hard to read. Each code's caption puts the name, then the long rule text, then the effect at the end ("descalifica" or "−1 cada vez"). The rows are tight, so the captions wrap badly. The panel also always keeps room for the notice about kept codes the program no longer knows, even when there are none, which leaves a blank gap at the bottom.

The panel should be a little wider and airier. Each code's effect should be short and right after its name. The kept-codes notice should take space only when it has something to say, so the dialog stays compact for a judge entering results.

Today `buildPenaltyPanel` lays out one row per code, `kCodeRowHeight` apart, inside a panel `kPanelWidth` wide. Each caption reads name, escaped rule text, a middle dot, and then the effect. The effect is "descalifica" for disqualifying codes. Otherwise it is a minus sign, `formatShortest(code.deduction)`, and " cada vez" when the code counts per occurrence. After the rows the same function places `LTarjeta` and `LPenalConservadas` and sizes `GBPenalizaciones` to hold both, whether or not any codes were kept. Because the effect trails a long text, it is what gets pushed onto a wrapped line, and the notice's reserved height is dead space in the common case.

I will move the effect into parentheses straight after the bold name and shorten it to "DQ" or the bare deduction. The " cada vez" suffix goes because the rule texts themselves now carry the "por cada…" wording, rephrased with commas instead of parentheses so they read cleanly after the new bracket. To give the wrapped captions room, the panel grows to 330 wide and the rows to 32. The notice label also gets a taller box of 58.

The panel's final height can't be known when the panel is built, because the kept codes arrive later in `fillPenalties`. So the build step will only record where the codes and card end, in a new member `mCodesBottom`. `fillPenalties` will then show or hide `LPenalConservadas` and size the group box, adding the notice's height only when `mCodesKept` is non-empty. The existing minimum of `kBaseHeight - 10` stays. I resize with `kPanelWidth - 8`, which I need to confirm matches the `inner` width used during the build. I also need to check that `fillPenalties` always runs after the panel has been built, so `mCodesBottom` is set. One odd case is a rule set with no penalties but some kept codes: the panel still shows, and the notice sits just under the card.

Alongside this, the results grid hides its Penalizaciones column when the rule set gives no codes. Its header expectation drops that column under the house rule. A screenshot run enters AIDA codes through the dialog by the `SBPenal_`/`CBPenal_` object names, so those names must not change. A test should pin down two things. The `LPenal_START` caption should read with "(−1)" after the name, and a disqualifying code with "(DQ)". The notice should be hidden and the dialog shorter when no codes were kept, and visible when some were.